The file-clash tests that check `ovm run --overwrite` never writes over the patch do it by passing a `.toml` name as the audio output. Both the plain path and a symlink named `link.toml` are used. Once the output name itself is checked (a `.toml` output is not audio), these cases would fail for the wrong reason. They should keep proving the patch is protected, through a file name that passes the name check.

Today the `OvmFileClash` suite covers writing over the patch in two ways. "output-is-patch" passes `F/p.toml` as the output. "output-is-linked-patch" passes `F/link.toml`, a symlink to `p.toml`. Both expect "over the patch" and expect `p.toml` unchanged. Each case relies on the output argument reaching the clash check. If the run now rejects an output whose name does not look like audio, probably with its own usage message, neither case would see "over the patch". The tests would then stop covering patch protection. The other suite's `BadInput` gaining an `output` field, defaulting to `out.wav`, suggests that output-name rules are under test there.

For the direct case I point `--report` at `F/p.toml` and keep `F/o.wav` as the audio output, renaming the case "report-is-patch". The patch guard is still exercised, now through a file type whose name is not restricted. For the symlink case I rename the link to `link.wav`. It passes any name check, but it still resolves to `p.toml`, so the test pins down that the clash check follows links rather than comparing names. Both cases must still expect the "over the patch" text and must leave `F/p.toml` byte-for-byte unchanged.